When a star list record holds a number too large for a double, parseStarList throws RecordError. The caller must catch it and then rebuild a message around the file path and record number. The wanted outcome is that a failed reading comes back as a value: the failure names the file and the record and is reported the same way as other read failures. The asteroid list and file-time readers should behave the same.

At present, parseStarList catches an OverflowError from readRecord and throws RecordError with the 1-based record number. It knows nothing of the file. So READFILE catches RecordError, clears catTotal and catCount, and then builds a FileError string from the path, the record number and the message. The parser cannot name where the failure happened, and each caller has to stitch that together. Since readFileBytes, areaBeside and others move to Result, I want parseStarList to return Result<std::vector<StarRecord>>. It takes the file name as a parameter so that the ReadError it returns carries the file, the record count plus one as the line, the cause, and ReadPlace::Record. I thread the path in rather than attach it in the caller, so the error is complete where it is made.

The header needs state/read_result.h, and the comment must say the function fails rather than throws. Callers change too. READFILE still clears the counts before raising ReadFailure, and tests now pass "data.txt" and call value(). A test should check that an overflowing record yields an error that names the file, the record number and the Record place.